Gentle mode can only be chosen at launch with --gentle. There is no way to turn it on or off while the show plays, and the window title never says whether it is active. Pressing G should toggle gentle mode live, and the title should show " - gentle" while it is on.

Today the viewer's key table maps Q, the seek keys, Home, Tab and the rest to actions, but nothing for gentle mode. The title is built inline in ShowFramesPerSecond as "qvdemo - %.1f fps". That means a toggle has nowhere to report itself, and any fps refresh would overwrite whatever the toggle wrote. So I want a single title builder, ViewerSetTitle(fps). It always writes "qvdemo", adds " - gentle" when gentle.on is set, and adds the rate only when fps is not negative. The fps path calls it, and so does the toggle, which passes -1 because no rate is known yet.

On G, with or without Shift, I flip gentle mode, rewrite the title and zero fpsFrames so the rate starts counting afresh. The show loop also has to send frames through the gentle filter and set the title at startup when --gentle is given. A test should pin down the key mapping, which frames come out filtered around each press, and the two titles.